The command-line tool can dump, convert, preview and check .wyr descriptions, but it cannot put them into the site database. Today someone has to open the wizard for each upload. I want a `post` command that takes one or more .wyr files and posts each into the site. The site is the Vantorin alias from settings.ini unless `--site` names another alias, a file or a postgresql address. A `--dry-run` should report what would happen and write nothing, and `--json` should give machine-readable reports. Refused files must leave the database untouched and explain every reason.

Today the tool's `run` dispatches dump, convert, preview and check. The option loop knows only `--date`, which is only legal for preview. Any other dash argument is wrong usage and gives exit 64. There is no path from a .wyr file to the site database outside the wizard. The posting logic itself probably lives in a site-post layer with a report type. That report records refusals and changes and, once I add it, notes such as FileName being made unique. So the command-line side mostly needs to parse arguments, resolve the site, and print the report.

Parsing stays strict, in the same style as `--date`. `--site` and `--site=` are accepted only for `post`. A missing value, an empty `--site=`, or a second `--site` is a usage error, and so is `--dry-run` or `--json` given twice. `--site` after `check` stays wrong usage through the existing catch-all branch. `post` with no files is usage too. I'll add the usage text and widen the exit-status line: a refused post exits 1, like a failed check.

To resolve the site, I look up the name case-insensitively among the keys of [Database Aliases] in settings.ini. The default name is Vantorin. A relative alias value is resolved against the user config folder. If `--site` is not an alias, it is taken as a server address or a file path. A postgresql address skips the alias lookup. I choose this order over "path first" because an alias named like a file in the working directory should still win. If there is no `--site` and no Vantorin alias, I throw an error whose message names the settings file and says "has no alias \"Vantorin\" in section [Database Aliases]; name one with --site". That error is exit 1, not usage. A `--site` naming a missing file should also fail with exit 1 and mention that name. Qt's SQL drivers are plug-ins, so a QCoreApplication must exist before opening. The database object closes itself when it goes out of scope.

Each file gets its own report. A missing file becomes a refusal ("no such file") rather than aborting the whole run. Later files still get their turn, and the exit is 1 if any file is refused. For JSON I emit one array with one report per file. The report's QJsonValue is converted into the tool's own TJson, so the output matches the other commands. FileID is null when refused.

Edge cases matter most in the refusal text. A UTF-8 file with characters the site's code page cannot hold must be refused, and the refusal must list those characters. A compiler missing from VTNCOMP has no FILES column, so it must be refused too. Both reasons appear together, because the user should see everything at once. A second post of the same file is refused because the FileName is already taken, and the refusal names the taken FileID and its path.

The tests work on a writable copy of the sample site. A dry run leaves the bytes unchanged and prints the insert it would do, including VTNDir, group, category and platform IDs, plus the author links. The real run then says FileID 1081 and reports what it did in the past tense ("inserted", "linked") where the dry run said "would insert" and "would link". A repeat is refused with the exact text. JSON gives two reports: one posted with a FILES insert whose Description keeps the umlaut, and one refused with "Unknown group \"Toolz\"" and no changes. Alias lookup is checked for the default alias and case-insensitive names. The usage cases pin exit 64.